The scalar evaluation path carries leftover state and duplicated logic. Expressions store a register count nothing seems to need, two combining helpers take an expression argument they probably never use, and single assignments and numeric-for bodies each keep their own ad hoc fast paths. I want this trimmed to one clear route per case, with script results and error reporting unchanged, so the code is easier to maintain.

Right now `ScalarCodeBuilder::build` fills in both the instruction list and `FastExpression::scalarRegisters`, but the register count is probably only used to check against `maxScalarRegisters`, and that check happens inside the builder anyway. The builder also special-cases a leaf root by emitting its own Move instead of falling back to `compute`. I'd rather have one entry point that puts any node, leaf or not, into register 0, and drop the stored count. `combineScalars` and `tryScalarMixed` appear to need only the node, the line and the operands, so I'm removing the `expr` parameter from both and updating their callers.

`executeAssignment` tries `tryScalarAt` on pure roots before `evaluateAssignmentValue`, which probably repeats a scalar attempt made further down. The numeric for loop picks inline or internal chunk execution inline at its call site, and that choice belongs in one shared helper. Tests should check that single assignments, including compound operators, give the same values and error tokens as before, that a leaf-only expression still evaluates, and that expressions needing too many registers still fall back to tree walking.